With a Czech locale, velmora-cli still shows the division-by-zero cause in English: evaluating "1/0" prints "„1/0“ selže: Floating point division by zero". The whole error line should be Czech, so Czech users get one consistent language rather than a mixed message.

The CLI test table for cs_CZ.UTF-8 expects the error "velmora-cli: vstup nedává číslo: „1/0“ selže: Floating point division by zero". The prefix and the "selže" part are translated, but the cause is passed through in English. That text probably comes straight from a floating-point error description that never goes through the translation catalog, so the localized wrapper ends up holding untranslated detail. The fix belongs where that message is produced. It should be marked for translation and given a Czech entry, "dělení nulou", in the message catalog. Then the test expectation changes to the full Czech line.

I change only the cause text and leave the surrounding wording alone. The other rows check the info output for cs_CZ.UTF-8 and C.UTF-8, and those should stay as they are. I still need to check that the C locale still prints the English message for division by zero. I should also look at whether other floating-point errors, such as overflow, reach users through the same untranslated path. The test should pin down the exact Czech stderr text and the exit status of 1.